Every relayed HTTP message costs more than it should. When the reader starts a body, it turns the whole head into a vector of owned name/value strings just to find Transfer-Encoding, Content-Length and Upgrade. The capture path for the inspector parses and copies every header of both heads for each exchange, even though most entries are never opened. I want the relay to find the framing headers without allocating. I want captured exchanges to keep the head once, as it was sent, and to parse it only when someone looks. Masking, the inspector's JSON and the entry footprint must keep working.

Right now `startBody` calls `ParseHeaderLines(head)`. That builds a `HeaderLines` vector of `std::string` pairs. It then calls `HeaderValue` three times, each a linear scan for Upgrade, Transfer-Encoding and Content-Length. That is an allocation per header on every message through the relay, only to read three values that already sit in `head` as bytes. Capture does the same again: the request and response sides each copy the first line and run `ParseHeaderLines`. `Footprint` then has to walk the vectors to count capacities.

My plan is to split the line-walking out of `ParseHeaderLines` into one non-template step, `detail::nextHeader`. It takes a cursor and yields string_views for a name and a value. A small header template, `ForEachHeader`, drives it and calls a callback that can stop early. The existing rules have to hold. Lines without a colon, or starting with one, are skipped. The value is trimmed by `TrimBlanks`. The walk stops at the blank line; there I set `at` to npos, so any later call also returns false. `ParseHeaderLines` becomes a thin copier over the walk, and `HeaderValue` on a vector gives way to `HeadValue`, which reads straight from a head. I considered keeping `HeaderValue` and lazily building the vector. But the relay would still allocate, and keeping one way to walk a head means the rules can't drift apart.

In `startBody` I do a single pass that records all three headers. The old lookups returned the first match for each name. Content-Length keeps that: I only set it while it is still empty. Transfer-Encoding and Upgrade now take the last occurrence instead. That differs from before when a header repeats, and it is worth checking whether that matters for framing. Upgrade is only tested for being non-empty, so its first or last value barely matters.

For capture, `CapturedExchange` keeps `requestHead`/`responseHead` strings. `RequestLine`, `StatusLine`, `RequestHeaders` and `ResponseHeaders` derive from them on demand. `Footprint` becomes a sum of capacities. `MaskSecrets` now edits a head string. It collects offsets of secret values during the walk, then replaces them from last to first, so earlier offsets stay valid as lengths change. The observed-connection sides just copy `head`. The inspector JSON code probably needs to move to the accessors; that still needs a look. The test fixtures have to build a raw head string.

Tests should pin down several things. Masked cookie and set-cookie read back through `HeadValue` as `kMaskedValue`. The detail JSON still gives the request line and the first header's name and value. An exchange with no response head yields an empty response line. Chunked versus length framing, and parse failures on a bad Content-Length, should behave as before.